The test files each carry their own copy of the helper that runs steps in the next modal window, and of the code that fills the cheque print window. The copies drift: this file's modal helper checks only once, with no waiting. The tests should share one waiting version of each.

In this test file, inNextModal schedules a zero-delay QTimer::singleShot. It then reads QApplication::activeModalWidget() once and QVERIFYs it at that moment. If the modal has not become active by the time the timer fires, the check fails even though the window would open a moment later. The preview tests already have a better copy, whenOpen, which waits with QTest::qWaitFor. The print-window tests also keep a private fill that the other tests repeat by hand, and not always the same way: one types the amount with keyClicks and never tabs away.

I'll move a waiting inNextModal and a fillPrintWindow helper into the shared test header. That header then needs QTimer, QLineEdit and functional. Here I delete the local inNextModal and drop the QTimer include. Call sites keep the same name and signature, so they need no edits, though they should probably still be checked. The callers now all share the waiting version, so a test should show that the steps run only after the modal is actually active.